When no parameter file exists for a robot's subtype or name, connecting fails with only "Error: Have no parameters for this robot…". The user learns neither where the files were looked for nor how to point the library at them. The error should be followed by a line that names both files, gives the directory that was searched, and explains how to set ZYLA, including the usual installed locations.

Today loadParamsForRobot logs one terse error when neither the subtype's nor the robot's .p file loads. It then returns false unless myGoOnWithoutParams is set. That message gives no path, so a user with an install under a prefix, or with ZYLA unset, has nothing to go on. I'll log a second Terse line right after the existing one. It names myRobotSubType.p and myRobotName.p and the dir that was searched, and explains that ZYLA should point at the directory holding params/. It also gives the share/zyla/params layout and the two common prefixes, /usr and /usr/local. I log it before the go-on check so the hint appears whether or not the connect proceeds.

The existing connect test for an unknown subtype already checks that the error is present. The test should also find the ERROR line in the captured log and require that the very next line is this advice, with the exact text. That means "mystery.p and Bobby.p" and the temp dir's path plus "/params/". This pins down both the order and the wording. It needs std::find, so the test file needs <algorithm>.